The player's loudness settings (loudness, preamp, clip_protect) can be set and saved, but playback ignores them. Every track starts at the bare volume, so quiet and loud files still jump in level. There is also no sleep timer to fade out and pause after a while. Tracks should play at a levelled gain when loudness is on. Files without ReplayGain tags should be measured so they level on a later start. A sleep timer should be settable remotely with `sleep MINUTES` (0 turns it off). The status document should report the gain applied, its source and the sleep time remaining.

Today the listening part only handles settings. RemoteCommand answers get and set, and Snapshot lists the settings as name/value pairs. Nothing consults the loudness mode when a track starts, so PlayOne sets the volume and calls PlayFile with no per-track gain. I want a hook, BeforeTrackStarts, that PlayOne calls just before PlayFile. It reads the track's tags, or an earlier measurement, through LoudnessOfTrack, but only when the mode is not Off. It then picks a GainChoice with ChooseGain and hands the linear value to SetTrackGain. If the file has neither tags nor a measurement, it asks MeasureTrackInBackground, so the next start of that track gets a measured gain. Measuring synchronously would stall playback, so the background route fits.

ChooseGain needs to know whether the player is going through an album in order, which is when album gain makes sense. I treat play-mode values below PLAY_MODE_RANDOM, with a valid PlayedPlaylist holding more than one line, as in order. The bounds check on PlayedPlaylist matters because it can be negative. I keep the last GainChoice so Snapshot can report gainDb and the GainSourceName. The state document will print those along with sleep_remaining.

The remote sleep verb accepts at most four digits and hands anything else to SetSleep as -1. SetSleep rejects it and the answer names the range 0 to 1440. The CLI's ArgumentFits already limits the argument to four digits, but the player checks again, since commands can arrive by other routes. ResetRun clears the gain, stops the sleep timer and zeroes its state, and ResetPlayerState calls it between test runs. Tests should pin down a few things. Loudness Off must leave the gain at 1 and not measure. An untagged file must be measured and then levelled on its next start. "sleep abc", an empty argument and a value over 1440 must each give the error. After a reset, the snapshot must show sleep_remaining 0.